The same "read a key from a mapping, straight from the dict when it's a plain dict, otherwise through its `get`" helper is written out twice, once for log record fields in the JSON formatter and once for the cache lock table. The copies can drift apart. We want one shared runtime read with identical semantics that both places use, and that tests can exercise directly.

Right now `record_get` in the formatter and `lock_entry` in the cache code are the same function under two names. Each checks `PyDict_CheckExact`, reads with `PyDict_GetItemRef`, raises through `throw_error` on failure, and gives back none for a missing key. For anything else it calls the mapping's own `get`. That duplicated branch is the kind of thing that gets fixed in one copy and not the other. Examples would be error handling, or a dict subclass that overrides `get`, which must still go through the method. That works only because the check is exact.

I'll move the body into the runtime as `mapping_get`, declared in the header next to `join` and implemented beside `unpack`. Then I'll delete both local copies and switch `error_payload`, `lock_of_key` and `drop_unused_lock` over to it. Behaviour should not change. The test module gets a `mapping_get` export, and its tests should pin down four cases: a present key, a missing key returning None, a non-dict mapping whose `get` is actually called, and a dict subclass with an overridden `get`.